The watch tree manager still carries a private helper, markUnavailable, that nothing calls any more. A theme helper, ClearControlTheme, is likewise dead. Remove this dead code so the watch and theme code is easier to read and maintain, with no change in behaviour.

TWatchTreeManager::markUnavailable takes a node and a value string. It pushes that value to the model through UpdateWatch with "?" as the type and evaluated set to false. It then mirrors the same fields onto the node's TWatchItem. As far as I can tell, no caller in this file uses it any more, so it is probably left over from an earlier failure path. The same seems true of ClearControlTheme, which only reset a widget's style sheet. I am removing both definitions, plus the markUnavailable declaration in the class header. That is cleaner than leaving them in and marking them unused.

Before deleting anything, I still need a project-wide search for markUnavailable and ClearControlTheme, including any header that exports ClearControlTheme, so no caller breaks the build. Behaviour should not change. The test that matters is that the project builds. Existing watch tests, such as watches that fail to evaluate, should pass as before, because whatever path reports those failures does not go through this helper.